When the phone breaks the control connection (touches, keys, text) while mirroring, the window says the phone stopped taking touches and keys. That message is for a phone that stopped reading, so it points the user at the wrong cause. A broken control connection should end mirroring the way a broken picture stream does, showing the system's reason for the reset, and the port forward should still be released once. Separately, the failure list should also cover adb that can no longer be started after the forward is made, and it should show a plain sentence with the reason.

Today every write failure on the control stream seems to be treated as a stall. The session ends with MirrorConnection::controlStalledText(), the same text used when the phone simply stops reading. That is right for a phone whose queue fills up, and the existing stall test keeps that text and the single forward removal. A connection reset is different. The socket reports ECONNRESET, and the picture stream, when it breaks the same way, ends with that error's text. The control side should probably tell a socket error apart from an unread backlog and report the error string, not fold both into the stall sentence. I would rather do that than add a third message, because a broken stream is a broken stream whichever channel breaks first.

The edge case is timing. After the stub resets the control socket, the first key written may still go out before the reset is seen. So the test keeps pressing the Back key (code 4) until the phase is stopped, within 10 seconds. It then checks that the message equals the local text for ECONNRESET and that the stub sees exactly one forward removal. The stall test stays as it is, so the two paths are pinned apart.

I also want the failure table to cover adb that cannot be launched. The stub's failLaunch makes the program unrunnable after the forward is set up. The session should show "Couldn't start <dir>/adb: <reason>." with the EACCES text, ending in a full stop. The comment notes that the tool that would remove the forward can no longer run, so that row's last flag is probably false. Whether the session code already words a launch failure this way still needs a look.